When the main window opens, the first Music page gets its texts filled in twice: once when the page is made and again by the language pass that runs right after. Texts should be applied once. The remote-access setup also needs a way to look up a device's serial from its path, for the new MQTT settings.

Right now the constructor sets the fallback page creator, calls ShowPage(PageKind::Music, 0), then ApplyUiLanguage(), and then starts the connection. The comment there assumes the language pass only matters for the ribbon, which is still empty. But the page writes its own texts when it is created. So the later pass walks over a live page and fills it from memory a second time. I could teach the page to ignore a repeated pass, but the simpler fix is ordering. I will run ApplyUiLanguage() before ShowPage, while no page exists yet. The ribbon is still empty at that point, so nothing else depends on the order, and connection_->start() stays last. I will rewrite the comment so it explains why the language pass comes first.

Separately, remote_ needs a serialOf callback that maps a device path to its serial. Its MQTT side probably uses this to name devices. I will set it in the constructor to a lambda that captures the backend by reference and calls SerialAt(backend, path). The backend must outlive remote_, and that still needs a check. A test should confirm that the first page's texts are applied exactly once at startup and that serialOf is set after construction.